The main window, the title bar and the login window all have to be handed the shared hub object, and the top-level shell code lives under the core tree. That ties basic building blocks to the main window and to each other. The wanted outcome: windows are built without passing the hub around. The shell sits as its own layer above core. Features that open one another still reach each other, while startup and behaviour stay the same.

Right now main builds loginWindow and mainWindow with hub, and it pulls mainwindow, programend and windowhelpers from core/shell. Tests do the same with orvaHeadWidget and localSearchWondow. Because the hub pointer is threaded through every constructor, the shell lives in core even though it depends on features, and features depend on it. I'm moving the shell out to its own shell directory, with mainwindow, endsessions and featureanswers. programend goes under core/startup. The window-chrome helpers become core/kit/windowchrome, so loginWindow can use a shared titleDrag in place of its own drag fields and event filter. The constructors drop the camsData argument. The windows probably reach the hub some other way, and I still need to check that each one gets the same instance main creates.

Features that open other features shouldn't include the shell directly. So main registers the answers through answerFeatureAsks() once, early, right after installQuitSignals. Any test that follows such a link also has to call answerFeatureAsks() itself, like the system-message test. Include paths change across the tests, and every constructor call loses its hub argument. The tests should still pin down what they already check: the 1280x768 start size, the page stack, that Esc does not hide the window, the quit signals, and that the title bar picks up a like-name change on the hub.